The reference herbs and formulas carry only their legacy fields. Their Chinese names (simplified and traditional), tone-marked Pinyin, English names, other names, herb species, pregnancy and toxicity notes, formula source texts, cautions and each herb's role in a formula never reach the built databases. The classical pairs of incompatible herbs are not recorded either. All of this should be read from the JSON content and stored, so the program and the content checks can use it.

Today the content structures hold only the legacy columns. Herb has name, taste, dosage and so on, plus colour, picture and an origin string for messages. Formula has the pre* fields and origin. Content holds lists of herbs, formulas and own entries. I am adding the new facts as QVariant members so each one can stay Null where the JSON does not give it yet. The database writer then binds Null instead of an empty string, and the checks can tell "missing" from "blank". Aliases become a single value joined by "; ". The loader therefore has to reject a name that contains ";", since it would read back as two names.

The herb's botanical source goes in `species`, because `origin` already means file and position. Formula roles is a plain QString with one entry per herb of precons, joined by ",", and empty where no role is given. Incompatibilities are a new list of herb1/herb2/kind pairs keyed by name1. The kind is "antagonism" or "counteraction". The loader and writer both need updating for this list, and the writer's CREATE statements probably need a look for the new columns. Tests should cover Han-only Chinese names and Pinyin that strips back to the plain name. They should also check that aliases are present (an empty list is fine, a missing key is not).